Every handler that a session executor runs installs its run's trace context through the general-purpose scope. That scope probably copies the context's strings each time. Handlers are frequent, so the copying should be allocation-free in steady state. Each handler must still see exactly its own run's ids, and the context the thread had before must be restored exactly afterwards.

Today the session executor's handler wrapper builds a ContextScope from the shared context around each f() call. ContextScope keeps a whole saved TraceContext as a member and is also meant to work when a coroutine suspends. Going by that, it probably copies strings into fresh storage on every install and again on restore. That happens per handler, which is wasteful on a busy io thread. A handler's install is strictly synchronous and nested: it begins and ends on one thread, in order. So I can add a narrower HandlerContextScope. It records the current nesting depth and a pointer to the previous context, and copies the new context into per-thread buffers kept for that depth. Reusing those buffers means that once they are large enough, no allocation happens. ContextScope stays as it is for scopes that span a suspension.

The main edge case is a later install at the same depth with a shorter or empty field than the earlier one. The reused buffer must be fully overwritten, with no stale tail left over. Nesting must also work both with other handler scopes and with ContextScope in between. The header needs <cstddef> for std::size_t, and the executor wrapper switches to the new scope. The tests should cover long, short and empty ids across rounds, nested scopes that each restore exactly what they found, and interleaved session executors on one io thread. In that setup, plain io handlers must see an empty context.